The paced MIDI output times the wire only by the real monotonic clock, so its tests cannot check pacing exactly. The burst test today holds the first message back and then only checks that hand-offs are at least one wire time apart. That depends on thread timing and would pass even if the pacer were late. I want the pacer's idea of time to be supplied from outside, with the monotonic clock as the default, so that a test can move time by hand. The test should then assert that each message is handed on exactly when the one before it has had its wire time.

Right now `PacedMidiOut` reads `Clock::now()` wherever it reasons about the wire. `Run` compares it with `wireFree_` and sleeps on `wake_` until then. `Drain` waits on `drained_` until `wireFree_` or its deadline. `SetByteTime` caps `wireFree_` relative to now. After `inner_->Send` returns, `Run` stamps `start` and sets `wireFree_` to `start` plus the message's byte time. All of this is real time, so the burst test can only hold the first message, release it and check `EXPECT_GE` on the gaps. It cannot say the pacer hands a message on exactly when the wire frees, and it cannot say the pacer does not wake early and send anyway.

I plan to pass the pacer a `WireClock` as a shared pointer and default to a steady clock when none is given, so existing callers stay unchanged. The clock offers three things: `Now()`; `WaitUntil(cv, lock, until, deadline)`, which waits on a given condition variable until wire time `until` or real-time `deadline` and returns false if the deadline wins; and `OnMoved(callback)`. A manual clock cannot wake a condition variable by itself, so the pacer registers a callback that takes `mutex_` and notifies both `wake_` and `drained_`. The waiting code then rechecks against the new time. I prefer this over polling or giving each wait a real timeout, because moving time by hand then wakes the waiters at once and nothing depends on the scheduler.

Two questions of order follow. The thread can no longer start in the member initializer list, because `Run` must not touch the clock before `clock_` is set and the callback is registered. So I start `thread_` in the constructor body. In the destructor, I clear the callback with `OnMoved(nullptr)` after `join()`, so a clock that outlives the pacer never calls into a dead object. `Drain` keeps its deadline in real time, since callers give a real limit, and still computes the remainder for `inner_->Drain` from `Clock::now()`. In `Run` the wait has no real deadline, so I pass `Clock::time_point::max()`. It keeps its `continue`, so an early wake simply loops and waits again.

I am also moving the `start` stamp to before the lock is released and `inner_->Send` is called. The wire time should count from when the message is handed on, not from after the MIDI system's call returns. With exact timing this matters: the recording output stamps each message with the same clock when `Send` is entered, so the gaps only come out equal if the pacer counts from that same moment.

The test should use a manual clock shared with the recording output. It sends the first value and waits for it, then bursts the rest while time stands still and checks `UnsentBytes`. Next it advances time to a microsecond short of the first wire time, where the pacer wakes and waits on. After that it steps exactly one wire time at a time, waiting for each hand-off. Finally it checks that each gap is `EXPECT_EQ` to the previous message's wire time, with 198 messages dropped.